The updater trusts whatever update.ini and files.ini the server hands it. A new program file is downloaded and swapped in whenever update.ini announces one, and the chapter list is used as received. We want both descriptors checked against a detached signature made with the program's built-in key. A new program should be installed only when update.ini is validly signed and states the program's size and hash. Otherwise it is refused with a clear message, and the chapter update still runs. An unsigned chapter list is still accepted, with a log note. A badly signed list is rejected.

Today, when htpgIniFileDoneFile sees plan.programDownload, it logs the progress line and calls StartProgramDownload straight away. htpgIniFilesDoneFile loads files.ini into m_FilesIni, then sets the chapter folder and m_FileIndex and starts the first chapter. Nothing between "descriptor arrived" and "act on it" checks where the descriptor came from. UpdateHost is gaining an updateKey: 32 bytes of Ed25519, empty meaning "don't look". The main form sets it to BuiltInUpdateKey(). So the session needs a step between arrival and action, and only when the key is non-empty.

I'll fetch the signature as a separate file, the descriptor's own address with ".sig" appended. A detached file leaves the ini formats untouched, so older clients keep reading them. For the download I'll add a dedicated THTTPGet, m_htpgSignature, rather than reusing m_htpgIniFile or m_htpgIniFiles. Their OnDoneFile handlers already drive the flow, and a second fetch through them would re-enter it. One component serves both descriptors. A member m_signed records which one is being checked, and signatureArrived and signatureMissing branch on it. The new component has to join every place that walks the set of components: the destructor, busy(), abandonTransfers() and setStallTimeout(). It is created in createComponents. abandonTransfers probably recreates components through that same function, which I still need to confirm.

signatureArrived reads the descriptor from updateIniPath() or filesIniPath() and passes its bytes, the Latin-1 signature text and the key to SignatureValid. If the file can't be opened, the result counts as invalid. For update.ini, a valid signature is not enough on its own. I also require that m_programExpected.size and m_programExpected.sha256 are both non-empty, so the program download is bound to a stated size and hash. Failing either check, or failing to fetch the .sig at all, leads to refuseProgram. That logs and shows an error naming the update ini file, sets m_UpdateIdle, and continues.

Continuing is the awkward part. Everything after the program swap currently lives at the tail of htpgPgmDoneFile: the files/chapter check, then the restart. I'll move that tail into AfterProgram, so a normal program download and a refused one both end the same way. Refusing the program must not cancel a chapter update the user asked for. On the chapter side, the body after loading m_FilesIni becomes chapterListAccepted. A valid signature calls it. A mismatch logs "Podpis seznamu souborů nesouhlasí." and goes through htpgIniFilesError. A missing .sig logs "Seznam souborů není podepsán." and proceeds, so servers that don't publish a list signature yet still work.

With an empty key, both paths call StartProgramDownload or chapterListAccepted directly, as before. Test setups that leave the key empty keep their current flow.

For tests, the standard-server scenario should set h.updateKey to the demo key, since its series is signed with it. It should then assert that the log contains neither "podepsán" nor "Podpis", so the signed path runs silently end to end. Further cases worth pinning: a missing update.ini.sig refuses the program but still fetches chapters; an update.ini without a hash is refused even with a good signature; a tampered files.ini ends in the list error; an absent files.ini.sig proceeds with the note.